The operator's picture beside chat lines points at a fixed public internet address. On a LAN without internet access, clients cannot fetch it. The operator's picture should come from the LAN's own music catalogue instead. That should be this machine's catalogue by default, and the server operator should be able to name another catalogue address on the command line.

Today OperatorCommands carries a constexpr kOperatorAvatarUrl that names a public host. SendOperatorLine copies that string into every chat line it broadcasts. Clients on an isolated LAN cannot reach that host, so the picture fails. The catalogue already serves content on the LAN, so the operator picture should be a path on it. I'll keep only the path as a constant, kOperatorAvatarPath, and build the full address at runtime into an avatarUrl_ member.

The constructor fills that member from DefaultCatalogUrl(). That function picks the first non-loopback IPv4 address, falls back to 127.0.0.1 when there is none, and uses port 8080. SetCatalogUrl lets the program override it. It must strip trailing slashes so the path doesn't double them, and it converts with ToGbk like the other fields. Another file parses a --catalog-url option that requires an http or https prefix. ServerProgram calls SetCatalogUrl only when a window exists and the option is non-empty. The test's expected avatar now derives from DefaultCatalogUrl plus the path, which pins the default. A test for a trailing-slash override would be worth adding.